The twips-to-pixels conversion is defined twice: once in the layout helper header and again privately in the library browser, with different rounding. Negative values round differently between them. Every part of the program should convert the same way, from one definition.

Today the layout header defines TwipsPerPixel, ToPixels (via std::lround) and ToTwips next to PlaceInTwips. The library browser has its own anonymous-namespace copy: TwipsPerPixel and pixels(), which computes static_cast<int>(twips / 15 + 0.5). For positive inputs the two mostly agree. For negatives they split: -0.5 px becomes -1 with lround but 0 with the truncating form. The menu offsets and column widths are positive now, but nothing stops a negative offset later, and two copies of a unit constant invite drift.

I'll move the constant and both conversions into state/Twips.h. It is a state-level header without QWidget, so non-UI code can probably include it too. The layout header includes it and keeps PlaceInTwips. The library browser drops its copy and calls ToPixels in LstMP3_MouseDown, loadmp3list and saveColumns.

The saveColumns check ToPixels(loaded) == size must use the same rounding as loading, or the saved twips drift. A test should pin ToPixels on half-pixel and negative inputs, ToTwips, and a load/save width round trip.